When stock is entered and the operator asks the stock-in form for a new barcode, it hands out a fourteen-digit timestamp code. On a 203 dpi label printer that code does not fit the 25*15 label, so the smallest label prints a barcode that may not scan. The wanted behaviour: on a printer whose labels cannot carry fourteen digits, generate a valid EAN-13 built from the timestamp, which the 25*15 label holds at 203 dpi. On a 300 dpi printer, where fourteen digits fit every label, keep the fourteen-digit codes. Either way, never hand out a code that is already in the goods table.

Today btn_tiaomaClick fills edt_tiaoma (and Edit_barcode) with a fourteen-digit code taken from the local clock, such as 20260520100001. The test only checks that the code is fourteen characters long, that repeated presses give distinct codes, and that a code already in the table is skipped. It does not check the code against the label it will be printed on. Code 128 at fourteen digits needs more modules than the 25 mm barcode box holds at 203 dpi, once the modules are whole printer dots and the quiet zones are counted. So the cheapest label comes out with a barcode that may fail to scan.

The form cannot just switch to EAN-13 for everyone, because a 300 dpi printer fits fourteen digits on all three templates, and shops with such printers should keep the longer and more distinctive codes. The decision should depend on whether the fourteen-digit code fits every shipped template at the printer's resolution. The label job side gets a TimestampCodesFit check that loads the 2515, 4030 and 9030 templates, fills each barcode with a sample timestamp code, and asks problems(dpi). One sample is enough, since every fourteen-digit code is equally wide in Code 128. When the check fails, the form produces TimestampEan13 of the time: it starts with the yymmdd date, for example 260520, and ends with a check digit, so it is valid under IsValidEan13.

Uniqueness has to hold for both forms. A timestamp already stored as fourteen digits must not be handed out again, and neither must the EAN-13 of that same second, so the lookup has to cover the EAN-13 form too. In the test I add both forms for 10:00:01. Every generated code must then be valid EAN-13 and must not start with 260520100001. Templates that fail to load are skipped in the fit check rather than treated as too narrow. That needs a look, so that a missing template does not quietly allow fourteen digits at 203 dpi.

The test should pin down four things. At 203 dpi the three codes are distinct, valid EAN-13 and dated 260520. One of them, loaded into the 25*15 template, reports no problems at 203 dpi. After setting labels.dpi to 300, the next press gives a fourteen-digit code beginning with 20260520. No server request is made at any point. The test includes Barcodes.h and LabelFill.h for IsValidEan13, TimestampEan13, LabelTemplatePath and Template2515.